Soil temperatures should advance exactly once per time step. The Henry's-law coefficient and the transformation temperature factor should both use the soil temperature of the current step, and asking for it must never move the stored values. An hourly step should also relax the temperature by exactly one 24th of the daily change, in double precision. Today these processes do not reliably treat their soil-temperature lookups as pure queries, and the hourly fraction carries single-precision rounding. Both flaws make results depend on how often a step asks for temperatures and on float error.

SOILTP moves a compartment's temperature toward the air, damped with depth, and writes the result back only when PEST.STORE_SOIL_TEMP_FLAG is set. The end-of-step loop sets that flag and stores. Within a step, processes are meant to ask only. The existing once-per-step test fakes this by clearing the flag by hand before calling SOILTP directly, so it never checks what the real callers do. HENRYK and Q10RUL are the processes that need a step's soil temperature. I want each of them to get it through SOILTP as a query. HENRYK probably relies today on the flag already being clear. If it runs while the flag is still 1 from the previous end-of-step loop, every Henry lookup stores and shifts the temperatures again.

Putting the burden on every call site to clear the flag is fragile. The cleaner fix is for the querying process itself to drop the flag to 0 before it calls SOILTP. Q10RUL should take its temperature from SOILTP as well, rather than reading SOIL_TEMPERATURE(K) raw. To do that cleanly I want proper headers for the fate routines, one for sorption and one for the factors, instead of ad hoc forward declarations. FRNKD's local declaration in the other source file can then give way to including the sorption header.

Because Q10RUL will now relax toward the air temperature, its table test has to pin the air to the soil temperature and use hourly weather. Otherwise the expected factors would shift through the daily-cycle correction. I still need to check the other callers of HENRYK and Q10RUL, to confirm that clearing the flag inside them cannot undo an end-of-step store that is under way.

The hourly step fraction appears to be formed in float today, since the test has to feed it 1.0f/24.0f to match. I will compute it in double, so the hourly test can pass 1.0/24.0 and tighten its tolerance from 1e-12 to 1e-15. The once-per-step test should start with the flag at 1, as the previous step leaves it. It should set the Henry and moisture inputs so HENRYK and Q10RUL run meaningfully, and it should drive HENRYK and Q10RUL repeatedly across all 21 compartments. It should assert that the flag is 0 right after HENRYK, and that the stored temperatures move only once the end-of-step loop stores.